The shell now drops replaced captures and analyzers on another thread instead of inline on the main thread. The fake audio world the tests use cannot show or check this. Tests read `events` right after a frame and race the background drop. There is also no way to make an analyzer hang on teardown the way a stuck analysis thread would. The fake needs to support both, so tests can show that a slow teardown no longer stalls the frame routine.

Today FakeAnalyzer's destructor records "analyzer- n" and removes itself from `world.analyzers` at once. That worked while the shell destroyed the old analyzer inline during a restart. Now App hands replaced captures and analyzers to a retirer that drops them off the main thread, and it exposes `drain_retired` to wait for that. Two things follow for the fake. First, anything reading the world after a restart must call `App::drain_retired` before looking at `events` or `analyzers`, because the destructor runs elsewhere. The header comment should say so, and the new frame routine test already drains before comparing events. Second, I want a way to simulate an analyzer whose destructor blocks, so a test can check that a frame still returns while the old analyzer is stuck.

I'll add an optional shared_future to FakeAudioWorld. Each FakeAnalyzer copies it at construction, and its destructor waits on it before recording anything. Capturing the future at build time, not reading the world in the destructor, means only analyzers built while it was set get stuck. A test can clear it afterwards without freeing them early, and release them by fulfilling the promise. A shared_future is needed because several analyzers may hold it, so I also need the future header.

A test should set `stuck_until`, trigger a restart, and see that the frame completes and "analyzer+ 2" appears. "analyzer- 1" should be missing until the promise is set and `drain_retired` returns. Fulfilling the promise before the App is destroyed matters, since the retirer waits on everything at teardown.